The sources do not match the project's automatic formatter settings. In the Spreads table of mating-spread test data, three trailing comments sit three spaces after the closing brace instead of two. Elsewhere, long lines run past the column limit, and wrapped initializer lists are not aligned. Running the formatter produces unrelated noise in diffs, and a formatting check would fail. The code should read exactly as the formatter emits it, with no change in behaviour.

In this file, the Spreads array tags some rows with trailing comments: "the settings file's example", "sparse" and "crowded". Those three comments follow the closing brace with three spaces. The formatter wants two spaces before a trailing comment, so I reduce each gap to two. Nothing else in the table moves. The digit arrays, the numeric fields and the piece kinds stay as they are, so the spreads and SeedsPerSpread behave the same. I am not realigning the comments into a column, because the formatter's output is what decides the style. Matching it exactly is the only way to keep later formatter runs quiet.

The same pass touches other files in the same purely cosmetic way. In the tile-making program, the piece-code list gets aligned columns and the long path expression is wrapped. In the artwork test, the Kinds array is aligned, the long pixel read is broken across lines, and the ExpectStateKept lambda is re-wrapped. No test needs to change. The existing tests should pass untouched, and the check that matters is that running the formatter over the tree afterwards leaves it unchanged.